In the exported position list with prices, each row's total is the raw quantity times unit price. It shows rounded to the cent but isn't, so the list's sum can differ from the sum of the totals it shows. Each row total should be a real cent amount.

Right now, in CreateStList, when withPrices is set, column 7 of each row gets the formula quantity (column 2) times unit price (column 6), unrounded. A position's total elsewhere is rounded to the cent. Any sum over these cells then adds the full-precision products, so a reader adding up the cents on screen can land a cent or more away from the list's sum. I want the row's total itself to be the rounded value, so I wrap the product in ROUND(...,2) in the formula. I'm not rounding only at the sum, because that still leaves the displayed totals disagreeing with their sum.

The edge case is half-cent products, where Excel's and LibreOffice's ROUND should agree with how a position's total is rounded. That probably needs a look. Rows without prices are untouched. A test should pick a quantity and price whose product has a fraction of a cent, check the computed row total, and check that the list's sum equals the sum of the shown totals.